Only the hours export test can run an outside tool such as python3 and get back what it prints. The new command-line format tests, which check that Python's standard modules read every output format, need that same ability. A missing or failing tool should leave a clear warning instead of failing in an obscure way.

Today the hours export test has its own two helpers in an anonymous namespace. `tool` looks the name up with QStandardPaths::findExecutable and warns when it is missing. `run` starts the program, writes the input, closes stdin and waits up to 30000 ms. It warns on failure and returns stdout only when the exit code is 0. When the lookup fails, `run` is still called with an empty program path and produces a second, confusing warning. I'm folding both into one shared test-support function, runTool(name, arguments, input). It returns early with only the "is missing: scripts/install-deps installs it" warning and an empty array. Otherwise it runs the tool and returns empty, with stderr in the warning, on a timeout or a non-zero exit.

The header needs the declaration, with input defaulting to empty. The support file needs QStandardPaths. The hours export test drops its local helpers and its QProcess and QStandardPaths includes, and calls TestSupport::runTool instead. A test of the formats should pin down that python3's csv and json readers give back the expected person numbers and hours.